Session state queries run synchronously on the main thread today. The Linux backend blocks on D-Bus calls and X server queries to learn lock state and idle time, and a slow or silent service can stall the app. The session interface should answer idle time asynchronously, with lock notices and answers delivered on the main queue. The simulated session used by the simulation and tests should behave the same way so that tests exercise realistic timing.

The simulated session answers everything at once. isScreenLocked returns locked_, idleSeconds returns idle_, and setLocked calls the handler inline. The SessionState interface is changing: idleSeconds now takes a callback, and isScreenLocked becomes const. The Linux backend now asks its questions on a separate session queue and posts results to the main queue. If the simulation kept answering inline, tests and the simulation would hide ordering bugs the real backend can trigger, such as code that assumes the answer exists before idleSeconds returns.

So I give SimulatedSessionState a reference to the main Queue. Every idle answer and lock notice gets posted there rather than run directly. The posted work can outlive the object, so I capture a weak_ptr and drop the call if the object is gone. That requires enable_shared_from_this, which in turn requires the object to be owned by a shared_ptr. A private constructor with a static create keeps anyone from building one on the stack, where weak_from_this would be empty.

A few details. setLockHandler now posts the current lock state right away, so a newly registered listener learns the starting state the way a real backend reports it. The idle value is read when the posted task runs, not when the request is made, to mirror a backend reading it when asked. Any caller that constructs the class directly must switch to create. Tests should check that the answer does not arrive until the main queue runs and that nothing fires after the object is destroyed.